Each time an outermost batch of letter-box updates ends, the list of waiting boxes gives up its storage, so the next handler has to allocate it again. Frequent handlers pay for this every time. The list should keep its capacity from one batch to the next.

Right now `LetterBox::Batch::~Batch` returns early while `batchDepth` is still above zero. At the outermost level it moves `waiting` out with `std::exchange`, which leaves the member as a new empty vector with no capacity. It then settles each live box from the local copy. The copy guarded against the list changing during iteration, but it also throws away the allocation each time. I want to iterate `waiting` in place and call `clear()` afterwards. That empties the list but keeps its capacity for the next handler.

Iterating in place is only sound if `settle()` never appends to `waiting` and never opens a nested `Batch`. The old comment says a box scheduled during settling goes through a queued call, and settling runs no handler. I still need to check `settle()` and the scheduling path to confirm that holds while `batchDepth` is zero. The `QPointer` check still skips boxes deleted before their turn. The `<utility>` include can go once `std::exchange` is no longer used. A test should cover three things: every live waiting box settles when the outer batch ends, deleted boxes are skipped, and `waiting` is empty afterwards. If it is practical, it should also check that the capacity survives across batches.